Compact, repair and restore close every open window before they work on the database, but one window can stay open. If the security dialog asks whether to save changes and the user answers Yes, the dialog remains open and keeps a recordset on the database. The command then carries on underneath it and compacts, repairs, closes or replaces the file while that dialog is still using it. These commands should stop before they touch anything when a window is still open, tell the user to close every window first, and bring the home screen back. Also, after a command fails and only a dialog is left open, the home screen should still appear next to it.

Right now RepairDatabase, RestoreDatabase and CompactDB each call CloseAllChildForms and then go straight to the work: IntegrityCheck, g_dbLocal.close() followed by frmBackRest::Run, or g_dbLocal->Compact(). None of them checks whether the forms actually closed. A dialog whose save question was answered Yes can still be open, and it holds recordsets on the database, so the command runs under it. OpenHome is only called from ReopenDatabase, and only when openForms() is empty. That means a leftover dialog also stops the home screen from coming back, even though dialogs float beside the screens and the screen area is empty.

I'll add a check right after CloseAllChildForms in all three commands. If ScreenRegistry still lists any open form, the command stops. It resets the cursor with SetArrow, clears the status, shows home, and puts up an exclamation box saying "Please close every open window before %1 the database." with "compacting", "repairing" or "restoring" filled in. The helper returns true when it refuses, so each caller can simply return. I'd rather refuse than force the dialog shut, because the user has just chosen to keep it open and forcing it could throw away their answer. For restore, the check has to come before g_dbLocal.close(), otherwise the file is already closed by the time we notice. Separately, the database layer is being changed so that a recordset which outlives its database fails with "not open" instead of reaching a dead connection. That is a backstop, not the fix.

For showing home I'll treat a form as a screen only if it is not a QDialog. Home is opened when no screen is open, whether or not a dialog is. ReopenDatabase uses the same rule, so after a failed command that leaves only a dialog open, home still appears beside it. Returning early from inside the command must not leave the busy cursor or status behind. That is why the refusal path resets both itself.

The test should open the screens, open the security dialog, make an edit, and answer Yes to its save question so it stays open. Restore needs one extra Yes for its own confirmation. Then it runs compact, repair and restore in turn. For each one it should check that the exact message appears and that the file is untouched: the same names, the free pages still present, and the same g_dbLocal pointer. A second set of cases injects a fault with only the dialog open and checks that the failure box appears and that home is shown beside the dialog.